When a sync request's reply arrives whole but the marker question asked after it goes unanswered, the request is reported as timed out. The user is then told the instrument did not answer, which is wrong: an answer did come, but nothing shows whether it belongs to this request or to an earlier, cancelled one. Such requests should end with a distinct outcome that callers can tell apart from a time-out. The user should see an accurate message saying the instrument did not confirm the answer was to this request.

Today `SysexSignal::finish` returns a bool plus a `stopped` out-parameter. The callers `requestId` and `requestBulkDump` pass both to `noteOutcome(busy, answered, stopped)`, which can only produce Busy, Answered, Canceled or TimedOut. Inside `finish`, a reply that came while still in doubt and whose marker went unanswered counts as `!answered`. So it is recorded as SyncTimedOut, even though `m_answered` was true. The header comment says the same thing ("fails as timed out (the instrument went away)"), and that is the wrong story to tell the user.

Rather than add another out-flag, I'll have `finish` return a `MidiDevice::SyncOutcome` directly, so the decision lives in one place. It gives SyncAnswered when answered; SyncCanceled when stopped, which takes precedence over the two cases after it; SyncUnconfirmed when `m_answered && m_doubtful` and not stopped; otherwise SyncTimedOut. That requires including MidiDevice.h here instead of forward-declaring it. `noteOutcome` collapses to storing the outcome it is given, and `admit` passes SyncBusy or SyncCanceled explicitly. MidiDevice gains the new enum value SyncUnconfirmed = 6, plus `unconfirmedText()` and `unconfirmedReason()` for the user-facing message. The callers still return bool or a port based on whether the outcome is SyncAnswered, so their contract is unchanged. `abandon(stopped)` still runs for every non-answered case. I also need to look at `requestParameter` and any editors that switch on the outcome, so the new value gets its own message rather than falling through to the time-out wording.

Edge cases: a Cancel during the marker wait must stay Canceled, not become Unconfirmed. A reply that simply never came is still TimedOut. Tests should drive a cancelled request, then a later request whose marker answer is dropped, and pin SyncUnconfirmed against SyncTimedOut. These cases depend on timing, so they should check that the request went out early enough and retry a bounded number of times after a stall.